Paths are plain strings today. Some hold GBK text, some hold the file system's UTF‑8 bytes, and callers have to remember which is which and convert by hand. That is how Chinese names end up mangled or doubled in conversion. Paths should carry their own encoding, so that text-born names land on disk as UTF‑8 and listings return the system's bytes. The search-report tests should use this typed path, not raw strings.

SearchReportPath and SearchReportHead currently take the records root and the application folder as std::string. Nothing says whether those strings are GBK text or system bytes. The report name itself comes from a GBK search expression with the slash in a classification such as H04L12/28 replaced by an underscore, and it gets glued onto the root by concatenation. Elsewhere in the code base, root and folder arguments are turning into TPath, built from system bytes with TPath::FromSystem. Appending GBK text to a TPath handles the encoding, which removes the manual Utf8ToGbk dance the tests used to do. I want these two functions to take a TPath for the root and the app folder, and not keep a string overload around. Keeping one would reintroduce exactly the ambiguity I'm trying to remove.

In this test file, I build the root once with TPath::FromSystem("/r"). I then compare against r plus "/data/query/" plus the GBK expression plus ".html", so the expectation goes through the same typed concatenation rather than a hard-coded byte string. The underscore substitution for "/" should still be pinned. SearchReportHead gets TPath::FromSystem("/opt/varnolt"), and its seven head items stay as they are. Other test files already have the same migration for RunTool, CreateDir, recordsindex::Build and the tool-parameter builders.